Dropping a file onto the emulation window fails when the file's name is not valid UTF-8. A Latin-1 name such as "café.col", which a file manager sends percent-encoded byte by byte, ends up as a different path, so the open request names a file that does not exist. File names are arbitrary bytes, and a dropped file should open by its exact on-disk name, whatever its encoding. Dropping ordinary UTF-8 names must keep working as it does now.

Right now prvSingleDroppedFile takes the single local URL, returns urls[0].toLocalFile() as a QString, and performDragOperation hands path.toUtf8() to fFileOpenURL. The problem is the QString step. When the percent-encoded path holds bytes that are not UTF-8, such as %E9, decoding them into text replaces them, so re-encoding to UTF-8 yields a different byte string and the open misses the file. My fix is for the helper to return a std::string of raw bytes, so performDragOperation can pass path.c_str() straight through and use path.empty() as the rejection test. I won't keep a QString and try to repair it later, because the original bytes are already lost by then.

To get the bytes, I take path(QUrl::FullyEncoded), convert it to Latin-1, and run QByteArray::fromPercentEncoding on it. I use these raw bytes only when the host is empty, the path starts with '/', there is no NUL byte, and the bytes do not survive a UTF-8 round trip. Every other case, including valid UTF-8 names and URLs with a host, still goes through toLocalFile, so existing behaviour stays the same. The test writes a real file named "caf\xE9.col" in the session home and drops a file URL for it encoded as caf%E9.col. It then checks that the open request names exactly those bytes.